The partial analyser in the time/pitch engine costs too much per frame. Its loops over channels run with a channel count known only at run time, so they compile to generic code even for the common mono and stereo cases. The check that decides whether a peak is "crowded" rescans its neighbours separately for every peak. The occupancy lookup calls the general floor routine for every partial. On dense, noisy spectra this adds up, and it runs on every hop in real time. Please make these paths cheaper. The analysis results must not change at all.

Three spots in this file carry most of the avoidable cost. In `findPeaks`, `estimateFrequencies` and the fitting code, the inner loop over channels is bounded by the member `channels_`, so it stays a real loop. The `crowded(peak)` check walks down and then up from each peak, counting neighbours whose `peakBin` lies within `kCrowdReach`, and `matchPrevious` calls it once per partial. With many peaks in a noisy frame, that is a lot of repeated scanning. `markOccupied(double)` calls `std::floor` before clamping, for every partial added.

For the channel loops, I want the compiler to see the count as a constant so it can unroll or drop the loop for mono and stereo. The helper header that the other analyser and shifter files also start using should do this. I pass it `channels_` and a generic lambda, and the lambda receives `channels`, which is probably a compile-time constant for the counts it specialises. I still need to check exactly how it handles counts above its specialisations. The loop bodies stay the same; only the bound changes from `channels_` to `channels`. I put the whole bin loop inside the lambda, not just the channel loop, so that the dispatch happens once per pass and not once per bin. In `estimateFrequencies` the channel loop sits inside the per-peak code, so there the dispatch only wraps the accumulation into `cross`.

For crowding, I replace the per-peak function with a single pass, `markCrowded`. The peaks are ordered by bin, so the set of peaks within `kCrowdReach` of peak j is a contiguous run of indices. Both ends of that run only move up as j increases. I keep two indices, `below` and `above`. I raise `below` while its bin is less than the current bin minus the reach. I raise `above` while the next peak's bin is at most the current bin plus the reach. The run then includes j itself, so `above - below` is exactly the number of other peaks the old code counted, and the test `>= kCrowdPeaks` stays the same. The `below` loop needs no bounds check, because peak j itself meets the condition and stops it. The `above` loop does check `above + 1 < count`. For `above` to reach at least j, the bins must really be in order. I should confirm that `findPeaks` only ever produces peaks in ascending bin order, since the old code was also wrong if they were not. If `count` is zero, the pass does nothing.

In `markOccupied`, truncating toward zero equals the floor for values that are zero or more, and frequencies in bins are almost never negative. I truncate when `bins >= 0.0` and fall back to `std::floor` otherwise. A NaN fails that comparison and takes the floor path, as it did before. The clamp to `[0, bins_ + 1]` does not change.

The same wrapping goes into `fitClusterApart`, `fitSingle` and the shifter's `takeOutModels`, `scatter` and `moveRegion`, all through the same helper. The other changes are local to the functions involved, apart from the header: `crowded` goes away and `markCrowded` is declared in its place.

A test should show that the results are identical. For random sorted peak sets, including empty, single-peak, equal bins and clusters right at the `kCrowdReach` boundary, `isCrowded` must match a brute-force count. The occupancy index must match the floor-based one at bins of 0, just below 0, and exact integers. For 1, 2 and the largest supported channel count, the analyser and shifter output on a fixed signal must match the earlier output exactly. Reordering the sums could change float results, so I keep each sum in its original order.